The status report today says nothing about the link to the device's local SDK application. Operators can't tell whether the control connection is up or has finished its handshake. They also can't see how many requests went out, how many timed out, or how often the device application went away. The report should show this link state and those counts, so field problems can be diagnosed.

Right now BuildStatusReport puts only uptime, resident memory and thread count on the "camlink status" head line. After that it appends the server logic blocks. The device manager already knows whether the control link is connected and whether m_Ready is set after the handshake. It keeps no counts, though, and nothing reaches the report. I'll add relaxed atomic counters to CLocalSDKManager. Requests are counted only when SendMessage reports success, so a failed send doesn't inflate the number. Timeouts are counted where m_Answer.Wait gives up. Control losses are counted in NoteLoss for the negative index, which means the control connection rather than a channel. A single GetStats snapshot lets the report read everything through one call from any thread. That avoids taking m_ReqLock, which could stall behind a pending request.

The control state reads "down" when link 0 is disconnected. Otherwise it reads "ready" or "connected", depending on m_Ready. In the report, the loss count appears as "device_restarts", because a lost control connection means the application went away. The status test should expect "ready" and zero timeouts and restarts. It should also expect a request count of at least 5, covering the handshake, device info, channel kinds and viewer start. The count must not exceed the control requests the fake device actually saw.